Opening a picture and recording history states spends extra time on fresh bitmap memory. Pages are first touched on the worker threads to warm them up, and then they are written again by the copy, the fill or the clear. I want that separate warm-up pass gone so that new memory is written only once. The resulting layers must stay exactly as they are now.

Today `SizePicture` calls `SetSizeUnset`. Whenever the size or data pointer changes, it also runs `PreparePages` over the new memory. `InstallPicture` uses it for the sketch, `CopyPicture` uses it for a destination of another size, and `InstallLayers` uses it for a non-reused composite and then memsets that to zero. In every one of these cases the memory is written in full right afterwards: `CopyPicture` copies in chunks, `FillWhite` fills the sketch, and the memset clears the composite. So the pre-touch pass is probably redundant work that is mainly paid on the user-interface thread.

I'll remove `SizePicture` and its declaration. `CopyPicture` will call `SetSizeUnset` directly. The sketch becomes a `Bitmap` built at the picture's size, which is fine because `FillWhite` overwrites it. The composite becomes a single `SetSize` call. I still need to confirm that `SetSize` zero-fills, or the composite's contents change. I also need to check that `CopyPicture` still leaves `to` empty on `std::bad_alloc` as its comment promises, and to look for any other callers of `SizePicture`. Tests should pin down three things: the composite is all zero when not reused, the sketch is white, and the photo matches the source byte for byte, padding included.